When several segments from one window are lost, TCP here always behaves like Reno. It repairs the first loss by fast retransmit, leaves recovery at the first new acknowledgement, and then needs a retransmission timeout for the second loss. Users want to choose NewReno per TCP by name ("newreno") in the world file. NewReno should repair every loss in the window without a timeout, one segment per round trip, and the run summary should count its partial acknowledgements. A Reno run's summary must stay exactly as it is today.

Today fast recovery ends as soon as any new acknowledgement arrives. With two or more holes in one window, the acknowledgement for the retransmitted first segment is only partial. The sender then leaves recovery with the later holes still open, too few duplicates come back to trigger another fast retransmit, and the retransmission timer has to fire. This is the Fall and Floyd result. I want a run that shows it, and shows NewReno removing it, through the whole simulator rather than only at the unit level.

The NewReno module keeps recovery open until the acknowledgement reaches tcp_recover, the highest sequence outstanding when the loss was found. Each partial acknowledgement resends the next hole, restarts the timer and is counted in tcp_counters.partial_acks. The unit tests for the TCP settings and the world loader check that the congestion control word is parsed by position after the window scale. What is still missing is an end-to-end check that the behaviour differs in the way the theory predicts. That check should drive the real binary with a world file and read the JSON summary, not poke at the connection's fields directly.

The world is one application, TCP, DLC and physical layer on each side of a single link. The link's settings are a name, a delay of 1000 and a loss count E. Its burst loss model drops the next E data frames once 16 ms have passed. By then the window has reached the receiver's 25 segments (12800 bytes over a 512-byte MSS), so all E losses fall in one window. Both TCPs get the same six leading settings, then the congestion control word. The sender also gets an initial window of 0, a minimum RTO of 0 and an initial RTO of 10 ms. The 10 ms first timeout keeps the slow-start phase free of spurious timeouts, so any timeout counted later really comes from the burst. I build the world text from a small helper parameterised by the congestion control name and E, and run every case through the same scratch directory.

For the expected numbers I use the cases E from 1 to 4 for each variant. With one loss, Reno and NewReno must agree: no timeout, one fast retransmit, and zero partial acks for NewReno. With two or more, Reno shows exactly one timeout and one fast retransmit. NewReno shows no timeout, E fast-path retransmissions (the first by triple duplicates, the rest resent on partial acks, which the summary apparently counts together as retransmissions_fast), and E−1 partial acks. frames_damaged must equal E in every case, which confirms the loss model hit the intended frames.

Backward compatibility matters for the summary. Reno's JSON must not gain a partial_acks key at all, so for Reno I assert the string is absent rather than zero. That way existing consumers of the summary see nothing new unless they opt into NewReno.

The test runs with a fixed seed, no trace, and a bounded end time of 100000, so it stays quick. It relies on the existing Scratch, run_layersim and field helpers. Each expectation carries a label like "newreno, 3 lost", so a failure points at the case. Since the fixture lives in a different namespace from the earlier tests in the file, I open layersim with its own anonymous namespace at the end.